Some readers of real-time records need to take the next element of an InputParser's record as plain JSON and check each value themselves. An example is code that forwards controller messages to legacy callbacks. Today the only whole-element JSON decode is inside popRobotMsgVector, and it converts straight to RobotMsg. Such a conversion fails on anything that does not fit that exact shape. Callers outside the parser cannot get the raw JSON. Provide a way to pop the next element as JSON that returns null past the last element and uses up the element like any other pop.

At present popRobotMsgVector calls take on the parser's Impl to locate the next CBOR item. If that fails it returns an empty vector. Otherwise it runs json::from_cbor over the bytes from the item's start up to d_->next and immediately calls get<std::vector<RobotMsg>>(). The decoding step and the conversion step are fused in one function. Code outside the parser, such as a legacy message handler that wants to read codes and args loosely, cannot get at the JSON without reaching into Impl.

I will pull the take-and-decode part into a helper in an anonymous namespace. It takes the Impl and returns the decoded json, and it reports through an out flag whether an element was found. popRobotMsgVector then uses the helper and converts only when found, so its behaviour stays the same: empty vector at the end, otherwise the same conversion. The new free function rtde::popJson wraps the helper and discards the flag. Past the end it returns a default json, which is null. To let that free function reach the private d_, I will add a static Impl::of(InputParser&) accessor next to the other Impl helpers. I will declare popJson in the same internal header with a comment saying it consumes the element and throws like the other pops without a record. I am not making popJson a member, so the public InputParser interface does not grow for what is an internal need. Alongside this there are a couple of pure reformatting touches, such as wrapping long lambda calls and expanding popRuntimeState onto several lines.

Tests should pin down the following. popJson returns the exact JSON of a nested element and advances the parser, so a following pop reads the next element. It returns null once the elements run out. popRobotMsgVector still returns an empty vector at the end and still parses well-formed message lists as before.